The legend dialog explains each tree picture by its certificate class. gov.br signers now reuse the non-ICP pictures, though, and nothing tells the reader what such a signature is. The legend should say, in one line, that a gov.br signature is an advanced electronic signature from the Federal Government service, accepted by public bodies, and not an ICP-Brasil qualified signature.

Today the zFrmLegenda constructor walks kRows and lays out each class in the grid. Each class gets its picture, number and caption, with a 6-pixel spacer row after it, and then the Ok button comes. gov.br signers are now told apart elsewhere: the report gives them their own caption and a note, and the JSON gives a trust_framework. In the tree, though, they still show the non-ICP pictures. I could add a row to kRows, but that table pairs each row with a picture of its own, and gov.br has no picture of its own. So I'll put a plain caption below the rows instead, kept as a separate constant beside kRows.

The label needs to wrap, and it gets a fixed width of 240. It sits in column 1, top-aligned, so it lines up with the captions. After it comes the same 6-pixel spacer, then the button. The wording follows the report's note but starts with "Assinatura eletrônica avançada (gov.br):". I'll name the label LabelGovBr, so the legend test can find it and check that its text starts with that prefix, while the existing checks for each row's picture and for Ok still pass.